The custom accessibility hookups for the preferences widgets (the list and the tab buttons) each carry their own copy of the same boilerplate: a class-name-matching factory plus a run-once installer. Each new widget that needs its own accessible interface would add another copy. The same behaviour is wanted from one shared, reusable piece of code.

Today `List::installAccessibility` and `TabButton::installAccessibility` each define a free factory in an anonymous namespace. The factory compares the class name against a hard-coded string such as "nerith::prefs::List", checks `isWidgetType`, and builds the accessible wrapper. Each also guards `QAccessible::installFactory` behind a static lambda so it runs only once. The two are identical apart from the types. I'll put a template pair in the shared widgets header. `accessibleFactory<Widget, Accessible>` takes the name from `Widget::staticMetaObject.className()` instead of a literal, so renaming the class or moving its namespace can't silently break the match. `installAccessible<Widget, Accessible>` holds the run-once static. Because each template instantiation has its own static, the install happens once per pair, which keeps the current behaviour.

The header needs `<QAccessible>`. Both callers become one-liners, and their old factories go away. This relies on both widgets declaring `Q_OBJECT`, which is probably true because the old string matched the qualified name. A test should check that each widget still gets its custom interface and that a second install call adds no second factory.